Products can be imported from CSV with IVA at 8 %. That rate belongs to the border-region fiscal stimulus, and a series has to declare the stimulus before it can use it. Today the import stores these products without comment, even when no active invoice series has the stimulus. Every invoice for such a product will then be refused later. The import should still store these products, but warn the administrator, naming them and explaining how to fix it.

Right now `Importar` validates the rows and saves the good ones through `db::GuardarProductos`. It then returns whatever `imp->Informe` reports, and the rate is never compared against the series. Invoice calculation is starting to refuse lines at 8 % on a series without `estimulofrontera`. An administrator who imports 8 % products with no such series would only learn of the problem at issue time. I'll make the check a warning and not a rejection, because the product itself is valid. The fix is either to give a series the stimulus or to correct the product's IVA, so refusing the row would be the wrong response. I'll collect the `claveproducto` of every imported product whose `perfil.tasaiva` is "0.080000", which is probably how the stored rate reads. If there are any, I'll look through `db::Series`. A series counts when it is active and issues invoices, meaning its `tipocomprobante` is empty or "Ingreso". If any such series has `estimulofrontera`, nothing is said. Otherwise one line goes to `ctx.err`, listing the keys and pointing to `serie modificar SERIE --estimulo-frontera si`.

The warning runs after the report and must not change the exit code, so I'll keep `codigo` and return it. It only checks `buenos`, so rows that were refused are never named. The admin test should cover two things. First, that importing FRO at 8 % with no qualifying series prints the warning. Second, that after adding a series with `--estimulo-frontera si`, importing again prints nothing about 8 %.